The key bindings and the set of commands that repeat while their key is held are tied to a fixed command count and to a fixed numeric range of command numbers. Bindings and repeat behaviour should instead follow the command table, one binding for each row, so commands can be added or reordered without breaking either.

Right now Interface keeps bindings in a std::array sized by INTERFACE_KEY_COUNT. repeat_scan walks the numbers from FIRST_REPEAT_COMMAND to LAST_REPEAT_COMMAND, so the set of commands that repeat is one contiguous stretch of numbers. command_fired also checks its bounds against the constant. Once the command table is the one place that says which commands exist and whether each one repeats, these constants no longer match it. I want bindings to be a vector sized from command_count() in the constructor. The constructor also fills a private repeating_ list by scanning command_row(command).repeats, so repeat_scan does not check that flag again for every held key on every frame. The list is kept in number order, which keeps the order the loop visits commands the same as before.

Taking the <array> include out of this header is fine once bindings becomes a vector. command_fired has to compare against bindings.size() and cast to size_t, so that a negative command and one past the end both still return false. The interface file code, the fuzzer and the tests also loop up to INTERFACE_KEY_COUNT; those loops need to switch to command_count(). A test should check that every command from 0 to command_count()-1 fires on its starting Shift+F10 binding, and that both -1 and command_count() are rejected.